The section view's inline/crossline stepping only works when a cube keeps its line numbers at the 3D windows' default words or at bytes 189/193. A cube that keeps them elsewhere, for example at bytes 9/21 or 197/201, cannot be stepped through. The view should start with the words the 3D windows would use for the file and show them in the byte fields. It should also tell the user where they were found when they differ from the defaults.

Today GuessCubeWords reads only the first and last trace headers. It keeps the 3D windows' default words unless the default inline word is equal on both traces and the word at 189 differs, and in that case it switches to 189/193. Any other layout falls back to the defaults and fails to index. The 3D windows already have their own way of choosing words: ProposeWords in line_words.h, which considers the words last used with the file and can scan the geometry. So I am replacing the guess with FindCubeWords(path), which calls ProposeWords and returns the words together with a status string. I am not adding more candidate pairs to the two-trace check, because that would only drift further from what the 3D windows do. FindCubeWords takes a path instead of an open file, because ProposeWords works from the path.

The scan reads a sample of headers, so it has to run in the background indexing thread. CubeIndex therefore carries the words it was built with, plus wordsStatus, so the form can put them into InlineByteField and XlineByteField and add the status to the tooltip. Those field updates need signal blockers so they don't start another index. Tests should cover cubes at 189/193, 9/21 and 197/201, and check that the default words give no status.